Every process that drives a camera on a local RS-232C port serializes its writes and drains on one machine-wide lock, whatever the port. Two cameras on different COM ports block each other for no reason. Each port should have its own lock, still shared by every process that opens that same port.

Right now the ComPortDriver constructor creates its NamedLock from a fixed name, "Rs Mutex". On Windows that becomes a named mutex that every process shares, so a write on COM1 waits on a drain on COM2. I want the lock tied to the port's name. The constructor can't do that because it doesn't know the port yet, so I'll create the lock in OpenPort. At that point no receive thread is running that could still hold the old lock, so swapping it is safe there. I keep lockedPort_ beside lock_ and only make a new lock when there isn't one yet or the port name has changed. Reopening the same port keeps the same lock.

The Windows NamedLock now gets a port name and builds the mutex name itself. It has to turn backslashes into slashes, because a name like "\\.\COM10" would otherwise be read as a kernel namespace. The header comments for the driver and the lock need rewording to match. A test should check that opening the same port twice reuses one lock, that switching ports gets a new one, and that a port name containing backslashes still produces a valid mutex.